Some test sources no longer match the project's formatter output, so a formatting check or a local reformat flags them even though their behaviour is fine. This includes the help-keys tests and several other test files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test checks. Formatting checks should then pass and later diffs stay free of layout noise.

The help-keys test file has two statements whose wrapping differs from the formatter's choice. The first is the `EXPECT_EQ` comparing `row[0]` against the bold-wrapped, HTML-escaped keys. It currently breaks inside the concatenation; the formatter prefers to move the second argument to its own line so the whole `QStringLiteral("<b>") + keys.toHtmlEscaped() + QStringLiteral("</b>")` fits. The second is the `generator.start(python, {...})` call in the registry-regeneration test. Its braced argument list is aligned after the opening brace; the formatter instead breaks right after `start(` and packs the script path, `--cli`, `TESMARK_CLI` and `--check` onto two lines.

I am fixing this by rerunning the formatter rather than hand-editing, so the result is exactly what the check expects. The same run touches other test files too, such as the scale tooltip and close-reset suites, in the same purely cosmetic way. Nothing semantic may move. The `row.size()` assertions, the `python3` skip, the 30000 ms wait and the exit-code expectation all stay as they are. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no changes afterwards.